The error kind test checks only a few variants: the indices of Io, Keyring, Json and TransactionTimeout, and the names of two others. If a variant is reordered, inserted or renamed, the other variants can drift unnoticed. The stable index and name of every error kind should be pinned, in declared order, so any change to the enumeration or its names fails a test. When a check fails, the report should name the variant that failed. This matters because callers and serialized output probably depend on these values staying fixed.

Right now the test spot-checks the ordering. It casts a handful of ErrorKind values to int and compares them against 0, 4, 11 and 15. It calls error_kind_name only for InvalidBlockhashFormat and SerializationError. Everything in between is unguarded. Someone could swap Rpc and ParsePubkey, or misspell "Bip32" in the name function, and this test would still pass. The gap comes from checking samples where the full list is needed.

I'll turn it into a table of every variant, holding the kind, its expected index and its expected name, from Io at 0 through TransactionTimeout at 15. A loop checks both the cast and error_kind_name for each row. I'd rather have one table than sixteen pairs of hand-written EXPECT_EQ lines, because the table reads as the declared order and is easy to extend. It also matches how the neighbouring error info tests are being restructured, with per-case structs and a loop. SCOPED_TRACE on the name makes a failure point at the exact variant. That matters because the loop would otherwise report only a line number and the compared values. The test gets a new name that says it covers both indices and names.

One thing the table cannot do is notice a new variant appended after TransactionTimeout. That would need a count or sentinel in the enumeration, which I'm not adding here. The comparison of error_kind_name against a const char* relies on the function returning something comparable to a C string, such as std::string_view or std::string. The existing test already compares it against literals, so that stays fine. Nothing outside the test needs to change.